The sources do not follow the project's formatting rules. Several statements run past the column limit, and in one place the includes are out of alphabetical order. The whole tree, including this window file, the archive helpers and the tests, should be brought into line with the formatter's output. Only layout should change, not behaviour, so that formatting checks pass and later diffs stay readable.

In this window source the only problems are layout. The QEvent include sits before QDesktopServices, which breaks alphabetical order. The ternary that creates the "actionAbout" command and the range-for over the toolbar actions both run past the line limit. The other files have the same kind of problem: long return expressions, a make_unique call, a structured-binding loop, a table of rows packed two per line, and a raw-string `.arg` chain. The cause is code written without running the formatter, so the fix is to apply the formatter's result everywhere rather than wrap lines by hand to some other taste. Hand-wrapping would just be undone by the next formatter run.

For the about action I break before the `?` and the `:`, indented four columns past `on(About)`, which is the style the formatter picks. That differs from the neighbouring `home` and `reload` lines, which still break after the `=`. The toolbar loop keeps `settings_.fixedSize ? about : nullptr` as it is. The only safety condition is that tokens and order stay the same, so the build and the existing tests should behave exactly as before. No new test is needed. What I need to confirm is that the formatter check now reports no differences.